Save As on a project whose file store is a symbolic link copies whatever folder the link points to. A received project's store could point anywhere, even the user's home. That content lands in the new copy without the user ever seeing where it came from. Save As should refuse such a store unless the user has been shown the link's target and agreed to copy through it.

Today zapiszJako takes only the destination path. It goes straight to magazynDla and starts copying the store in folderFstore_, following it even when that folder is itself a symlink. I want a read-only query that tells whether the store is a link, and what it is. It should lstat the store path with any trailing separator stripped, so it looks at the link and not its target. It should then read the link's text and resolve it lexically against the link's parent, so nothing behind the link is opened. If read_symlink fails, I still report the link's path with an empty target. The UI can then show the user both paths before asking. It returns nothing when there is no saved file or no store folder.

zapiszJako gets a defaulted flag, przezDowiazanie. Without it, a linked store makes the call throw a system_error with ELOOP and the link path. This happens right after the warnings are cleared and before any stage callback runs or anything is written. The default keeps existing callers compiling, but they now get refusals. The UI caller probably needs to catch ELOOP, ask the user, and retry with the flag.

Tests should pin down a few things. A linked store refuses without the flag and leaves no new store behind. With the flag, it copies. An unreadable link yields an empty target. A relative link resolves against its parent directory.